The tool layer describes its tools to the model, but it cannot yet tell whether a shell command the model proposes is a routine, read-mostly one that could run without asking the user each time. We want a fixed, reviewable allow-list: plain command names (Unix, PowerShell and cmd inspection commands), plus command-line shapes for common test runners, linters, syntax-only compiler checks and read-only git across many ecosystems. Matching should ignore case. Callers should learn which entry matched, so approvals can be explained. Without this, every harmless `ls` or `pytest` interrupts the user.

Today the file ends after `_build_tool_schemas`, which assembles the JSON schemas for the tools, including the one that takes a resource URI. Nothing in it judges a shell command. So whatever decides whether to prompt the user probably has no shared list to check against. I want that list to live next to the tool definitions, where it can be read and reviewed as data.

A single list of names is too coarse. `cat` or `pwd` can be judged by its first word alone. `cargo` or `python` cannot, because the same program might run tests or do anything else. So I am splitting the check into two tiers. `ALLOWED_SHELL_COMMANDS` is a fixed array of exact names, and `is_allowed_shell_command` compares a word against it. `ALLOWED_SHELL_PATTERNS` is a vector of regex texts tried against a command segment. Every pattern starts with `^`. The patterns for syntax-only checks, such as `node --check`, `rustc --emit=metadata`, `gcc -fsyntax-only` or `php -l`, also end with `$`, and they accept only path arguments with the right extension. Those path arguments come from one building block, which may not start with `-` or `@` and allows a limited character set. Reusing it with per-language suffixes keeps the patterns consistent, so one fix reaches them all. Read-only git gets a prefix of harmless global options. Inside it, `-C` is wrapped in `(?-i:...)` so it stays case-sensitive while the rest is compiled with `IGNORECASE`. I still need to confirm that `platform::regex` supports inline flag groups, lookahead, `\b` and `\d`.

Compilation happens once, lazily, inside a function-local static. A pattern the engine throws `platform::regex::Error` on is dropped rather than failing startup, and each compiled entry keeps its original index. That way `match_allowed_shell_pattern` can return the position in `ALLOWED_SHELL_PATTERNS` even when something was skipped. The cost is that a typo fails quietly. So a test must assert that the compiled count equals the pattern count, because nothing else will show it.

Some edge cases need care. The `std::array` size of 62 has to equal the number of names exactly. If there were fewer initializers, the rest would be empty string_views, and then an empty word would count as allowed. A test should pin the count and reject "". A few patterns repeat, such as `pg_prove`, `git log` and `npx jest`. That is harmless, because the first match wins and only its index is reported. The loose patterns, the ones that check only a leading word boundary, accept anything after the command. Splitting on `;`, `&&` and pipes therefore has to happen in the caller, which probably already works per segment. I need to check that.

Beyond this file, the header needs declarations for both lists and both functions, and probably `<array>`, `<optional>` and `<string>`. The `<optional>`, `<vector>` and regex includes here cover the definitions. Then the approval flow has to call these functions.

The tests should pin these behaviours:
- `git status` and `git --no-pager log` match.
- `git -c x=y status` does not match, because of the case-sensitive `-C`.
- `python -m py_compile a.py` matches, but a `-x.py` argument is rejected.
- `cargo check` matches, while `cargo check --x` fails the anchored pattern.
- `PYTEST -q` matches, since matching ignores case.
- `ls` and `Get-ChildItem` are allowed names, and an empty word is not.